The TFquery report tests depend on global test state. If an earlier test unregisters the "TFprintset" window opener, any test here that reaches the print window breaks or acts differently. Each test should run with a usable print-window opener and leave the global registry as it found it.

The fixture's SetUp calls ReportFixture::SetUp and RegisterReportHandlers, but it never checks that an opener for "TFprintset" is registered. The window opener registry is probably process-wide. Some other test may clear that entry and not restore it, so whether these tests pass depends on the order they run in. I look up the current opener with FindWindowOpener and keep it in m_print. If nothing is registered, I install a no-op lambda that takes WindowFields& and does nothing, so the print path opens without any side effects.

The fixture needs a TearDown override that undoes only what it did. If m_print was empty, I register an empty opener to clear the stub again. If an opener already existed, I leave it alone. Then I call ReportFixture::TearDown. I do not overwrite an existing opener, because that would hide the real behaviour that other tests expect. I still need to confirm that registering an empty WindowOpener really unregisters it. A test should pin down that the print button works whether or not the opener was registered beforehand.